The table code's user-visible strings are hard-coded English literals scattered across the song table model, history, session, hints, list reader, save prompt and controller. Column headers, status lines, undo/redo names and warnings cannot be reviewed, reworded or translated in one place. They should live together, with today's wording kept for now.

In the song table model, writeHeader fills the headers after lettering columns from FileName onward as letters starting after '@'. It then overwrites four of them with literals: "Name of file", "Way", "The executor and/or the name of songs", and "Made by..." or "Made..." chosen by madeBy. longCellsCutMessage builds a sentence that carries SongTableModel::maxCellLength. Sibling files do the same with undo/redo labels, status counts, greetings and prompt buttons. I want one texts module in the table namespace, a tableTexts set of functions, that every caller draws from. Passing the madeBy flag and the max length in as arguments keeps the wording decisions there. The letter defaults can stay inline, since they are not prose.

This model's part is small. It needs the new include, and writeHeader and longCellsCutMessage must call through to the module. A test should pin the four header strings for both madeBy values. It should also check that the cut message still contains the maxCellLength value. Then any change in wording shows up on purpose rather than by accident.